The soak test of random games checks only the general invariants. It never checks the nearest-living-player lookup or the trail snapshot sent to newcomers, and both now rely on cached, incremental structures. A lookup can go stale right after a respawn, and a cached block text can be wrong once its trails change. The soak should catch either kind of drift against a plain recomputation.

Each step of the soak loop applies random commands, calls world.step(0.029f), and then runs checkInvariants. nearestLivingPlayer is probably answered by a per-cell search now, and the world header says a respawned player stands away from the block that lists it until the next step files it anew. So the interesting moment is after the commands and before step. At that point I ask nearestLivingPlayer at every player's position and compare the result with a brute scan: the first living player in table order at the least squaredDistance. A strict less-than in the scan keeps the table-order tie rule. squaredDistance has moved out of the world header, so this file probably needs another include to reach it.

For the snapshot, the blocks cache their texts and refresh them after a delay, so a stale cache is the likely fault. About every tenth step I join trailSnapshot() and compare it with a fresh rendering from the snapshot oracle header. Checking every step would cost more without adding much. The comment says joins come often enough that most blocks were cached before they changed, and that is the case this check is meant to cover.